When a blocking job posted through post_blocking finishes, its completion handler can run while the worker still holds the job's shared state. Callers that expect resources captured by the job to be released by the time they resume may see them still alive. The job's state should be released before the handler is dispatched.

post_blocking receives the job as a std::shared_ptr<F> and runs it on a worker. In both branches, the void case and the value-returning case, any exception is caught into error, and then asio::dispatch hands the handler to its associated executor. The worker's lambda still holds f throughout, so the job and everything it captured stay alive until that lambda is destroyed. With dispatch, the handler may even run inline, so the caller resumes while its job object still exists. That can probably keep files, locks or other handles open past the point the caller assumes they are closed.

The fix is to reset f right after the call and its try/catch, before the executor is looked up and dispatch is called. I do this in both branches. The result has already been moved into value, and the error has been captured, so nothing is lost. A destructor that throws is still not covered. A test should capture a weak_ptr or a destructor flag in the job and check inside the handler that the job has already been destroyed, for both the void and the value-returning case.